The generator's signal test currently runs each signal case twice, once per word size, and each test name carries the bit depth as a suffix ("MinuteOfTone16", "MinuteOfTone24"). That doubles the list of instances and makes the instantiation harder to read than the cases it covers. I want exactly one test per signal, named after the signal alone, that still checks both 16-bit and 24-bit storage. A failure must still say which word size broke. The checks themselves must not get any weaker: closed form, scalar recurrence, second channel, and the frame before the start.

Right now `SignalTest` is a `TestWithParam` over a tuple of `SignalCase` and an `int16_t` bit depth. The instantiation builds the cross product with `testing::Combine` of `ValuesIn(kSignals)` and `Values<std::int16_t>(16, 24)`. Its name generator reaches into the tuple with `std::get<0>` and `std::get<1>` and glues the bit count onto the signal name. The test body unpacks the pair with a structured binding. It creates a `SynthTestFile` at that depth and runs `Generate`. It then walks every frame, comparing the stored word with the closed form (only when `c.length < 10`) and with the scalar sine recurrence, allowing one step of difference. It counts the frames that differ, checks that the second channel matches, and finally checks the bound on `differing` and that the frame before `startFrame` is zero.

The bit depth is not really a property of the signal. It is a storage detail, and every signal is meant to hold at both depths. Listing it as a separate parameter axis doubles the instances and puts the depth into every test name. It also forces the tuple plumbing in the name lambda. I'd rather the parameter be the `SignalCase` alone, with the test itself covering both word sizes.

So I'll make the fixture `TestWithParam<SignalCase>` and take `GetParam()` directly. The whole existing body goes inside a loop over `{16, 24}`. The file, `N`, the `word` lambda, the recurrence state (`phase`, `increment`, `amplitude`) and `differing` are all declared inside the loop. Each width then starts fresh, and no state leaks from the 16-bit pass into the 24-bit one. The final `EXPECT_LE(differing, N / 100000)` and the check on `startFrame - 1` also move inside, so they run per width. To keep failures attributable, I'll put a `SCOPED_TRACE(bits)` at the top of the loop body. Every assertion message then carries the width, as the old name suffix did. The instantiation becomes a plain `ValuesIn(kSignals)`. Its name lambda returns `std::string(info.param.name)`. The explicit conversion matters because `info.param.name` is probably a `const char*`: in the old version, concatenating it with `std::to_string` already produced a string, but on its own it would not be.

There is one behavioural edge to accept. The per-frame checks are `ASSERT_*`, and inside a loop a fatal failure returns from the whole test. A 16-bit failure therefore skips the 24-bit pass for that signal, where before the two were independent tests. I think that's fine: a broken generator would almost certainly fail both widths, and the trace shows which one failed first. Turning the asserts into expects would instead flood the output with millions of frame messages, so I'll leave them fatal.

I considered keeping `Combine` and only tidying the name lambda. That still leaves twice as many instances and the tuple unpacking, so it doesn't meet the goal. Computing is the same either way, since each signal is still generated once per width, including the minute-long ones. The change is about the shape of the suite, not its cost. `FailureCase` embeds a `SignalCase` and probably uses it through its own fixture. It needs no change, but I should check that nothing else refers to the old suffixed test names, such as filters in scripts.

The test should still pin down the same facts for every signal at both depths. Stored words must be within one step of the scalar recurrence, and of the closed form for the short cases. The count of differing words must stay within `N / 100000`. The second channel must equal the first. The frame before the start must read as zero. None of these tolerances change.